The test harness that runs the whole game loop on SDL's offscreen driver lives as a private class inside a single test file. It opens the window, creates and starts the game loop, feeds headless input frames, captures the audio output and reads back screenshots. Other tests also need to drive a real GL-backed game loop and look at what reaches the screen, but they cannot reuse this harness without copying it. The harness should be shared so that several test files can use it, and this file's tests should behave exactly as they do today.

Right now this test file defines a `GlGame` class in its anonymous namespace. In its constructor it registers classes up to the game layer, installs a `ManualAudioOutput` at 48000 Hz and a `HeadlessInputSystem`, and points its screenshot folder at "Quorvin/Marrowfield Gate/ScreenShots" under the user folder. `Start` opens an `OffscreenWindow`, creates the game loop, replaces its sleep function with a no-op, sets the profile's FullScreen property to "0" and runs the second init stage. It returns an empty string on success and a reason on failure. `Frame` pushes one headless input frame and then calls Update and Render. `Shot` presses SysRq, releases it in a zero-dt frame and reads the single .bmp back. `InactiveShot` renders and then saves through the graph server directly. `PReadShot` checks that the folder holds exactly one file and that it is a .bmp, reads it, deletes the file, decodes the bytes and records any problem in the failures stream.

None of this depends on what this file tests. It is general scaffolding for "run the real loop, see the pixels". Because it sits in an anonymous namespace, nothing else can use it. A second test that needs the same setup would end up copying about eighty lines, and the copies would drift apart on details like the sleep override or the one-screenshot rule.

I will move the class into a shared header, `tests/game/app/GlGameFixture.h`, next to the game app tests, and include that header here. I prefer a header in the tests tree over a gtest fixture base class. The current tests build the object themselves from a `TempDir`'s path and call `Start` explicitly, checking its returned reason. Keeping that plain-object shape means I don't have to rewrite the test bodies. The fixture must keep the same name and members, including the public `loop` pointer and `Shot(failures)`/`InactiveShot(failures)`, so this file needs no other changes. Whether it stays header-only or gets its own source file depends on how the test target compiles helpers. I still need to check that, and add it to the build if needed.

With the class gone, this file no longer needs the filesystem, fstream, iterator and vector headers, the `fs` alias, or the graph server, game loop, headless input, manual audio, profile manager, GL rig and class-registration headers. Those move with the class. I will keep `ImageDecode.h`, because `ExpectAt` and `Scaled` still work with `DecodedPicture` and ARGB values. I will also keep `KeyCodes.h`, the chapter and room headers, `aSound.h` and `TempDir.h`, since the tests here probably still use them. If the new header stops pulling in `<vector>` transitively, any direct use of `std::vector` left in this file would have to include it again, so I will check that.

A few details have to be preserved. The constructor sets global audio output and input-system pointers to members, so only one instance should be alive at a time. The destructor doesn't reset them today, and I won't change that here. The screenshot path is hard-wired to a particular company and game folder, which is fine for now but is worth a comment in the shared header. `PReadShot` deletes each file it reads, which is what lets repeated shots in one test each see exactly one file.

No new behaviour needs testing. The existing tests in this file are the check: they must still build against the shared fixture and pass with the same pixel expectations. That shows the extraction kept the Start sequence, the SysRq timing and the decode path intact. It would be worth making a second test file use the fixture soon, to confirm the header stands on its own with no hidden include-order dependency.